The shared notebook dump helper in the test utilities only accepts the old test context, whose warnings carry a separate caption and text. The new notebook-reading tests record warnings as plain strings in a fake context. The helper should dump that context so whole-notebook golden comparisons work.

Today `DumpNotebook` takes a `TestContext` and writes each warning as "warning caption text", replacing CRLF in the text with "|". Folders and the rest follow as numbered lines. The bench used by the new golden-read tests exposes a `FakeContext` whose `warnings` is a list of `QString`. The directory test expects an entry like "ВНИМАНИЕ!|Нарушена структура блокнота\r\n…", so caption and text probably arrive already joined in one string. Rather than keep an adapter between the two context types, I retarget the helper at the fake context. I emit "warning " plus the string, with every CRLF turned into "|", so each warning stays on one dump line. I also drop the `QRegularExpression` include, which the helper no longer seems to need.

One edge case: the old separator between caption and text was a space. Now it is whatever the fake context stores. The expected text files for the 510 and 210 images probably need a look so their warning lines match. Any other caller that still passes a `TestContext` has to move over too. The parameterised GoldenRead test pins this down. It compares the dump with each expected file minus its '#' comment lines, along with the exact request sequence.